The data-file format flag sits in the catch-all shared state, alongside unrelated things like the selected panel key and the instrument port. When the page filler picks between the two data-file layouts, it reads the flag from there. Preferences should have one clear home, so readers and the definition-file code agree on where the user's data-file format setting lives.

Today `fillFromFilePage` opens the channel's `.DAT` file and branches on `shared.dataFileFormat == 1` to pick the layout. That flag is a user preference. The definition-file defaults set it to 1, but it is stored in the same global struct that also holds UI selection and instrument link details. I'm moving user preferences (data-file format, date format, program directory) into one preferences object. Instrument link fields go to the link, and the selected key goes to the key panel. So this reader has to switch to `preferences.dataFileFormat`. The comparison with 1 and the branch body stay the same, so the meaning does not change.

The include list also has to follow the header reorganisation. The core headers move to model or screen. The pending header is dropped in favour of the crosshair header, probably because the crosshair declarations lived in the pending header, though that still needs a look. The preferences header gets added. Other readers and writers of the flag, such as the definition-file defaults, have to change in the same step, or some code ends up reading a stale copy. A test should check that with the format set to 1, a file page is still read the same way.